strivo-encode can print font strings and write a PDF sample page, but it cannot produce a barcode as a picture. Users who want a PNG, GIF, JPEG or BMP of a barcode must render it some other way. I want an `--export FILE` option that writes the image, chosen by the file's extension, with `--dpi` and `--points` to set resolution and size. With `--batch`, it should write one image per line, the name built from the pattern: `%n` is the line number, `%d` the encoded digits and `%%` a percent sign. Bad values, unknown extensions and clashing options must be usage errors.

Today `RunEncodeCommand` parses the command line itself and, for `--sample`, encodes the DATA and passes a `SampleJob` to a renderer callback. That job carries the PDF path, the paper, the family, the input, the encoded string and a set of booleans. The existing test checks those fields one by one. The `Request` struct and the parsing helpers are private to the command's source file. If I extend `SampleJob` to cover images, it also has to carry batches, file name patterns, dpi and point size. The callback would grow into a second, partial copy of the request.

The cleaner route is to make the parsed request shared. I plan a header that declares `Request`, `ParseEncodeRequest`, `UsageError`, `ImageFormatOf` and `ExportFileName`, and let the Qt-side renderer re-parse the very command line that strivo-encode received. The callback then becomes `(argc, argv)` returning an exit status. It serves both `--sample` and `--export`: whatever the renderer returns is what strivo-encode returns. This keeps Qt out of the encoder and gives the two programs one definition of the options. Point size moves into `Request` with a default of 24, and the export pattern defaults to none, with dpi 600.

One consequence is that sample DATA is no longer encoded before the handoff, so an odd digit count under `--sample` is the renderer's error to report. The `sample_bad_data` case, which expects exit 1 and the "even number of digits" message from the command, no longer belongs in these tests. It should be checked against the renderer instead. The test for the handoff should also get simpler: run both `--sample` and `--export`, confirm that the callback sees exactly the original argv, and confirm that an arbitrary status such as 7 comes back unchanged.

The edge cases are mostly in parsing. The format comes from the extension of the file name itself, compared without regard to case. `out/%n.GIF` is a GIF and `a.jpeg` a JPEG, but `dir.png/name` has no format, because the dot is in a directory component. An unknown extension like `.tiff` is a usage error. So are a dpi of 700, zero points, and points that are not a whole number such as `2x`. Points are capped by `kMaxExportPoints`, since larger images would run to gigabytes. Without `--batch`, export takes one DATA, and it cannot be combined with `--sample`. The `--points=48` form should parse like the separated form.

For file names, `%n` pads to five digits, so line 7 becomes `00007`. A line number past five digits, like 123456, should print in full rather than be cut short. `%d` inserts the encoded digits and `%%` yields one percent sign. A stray `%` followed by anything else, or a trailing `%`, should stay literal, so `plain%.bmp%` comes through untouched instead of failing.

Besides the test file, the usage and help text and the parsing helpers move out of the command's source into the shared module, and the help should probably describe the new options; that still needs a look. The new renderer program has to read batches the way strivo-encode does, with CRLF or LF and an optional final newline, and report per-line errors through `ReportItemError`. The tests should pin down the new usage-error cases, the parsed dpi, points and pattern, the `ImageFormatOf` results, and the `ExportFileName` expansions above.